Number formatting is a hot spot when the program writes large amounts of output. The helper that turns a scaled integer (0 to 4 decimal places) into text such as "-12.3400" is slower than it should be. It divides by a divisor only known at run time, counts digits one power of ten at a time, and emits the fractional digits one by one. I want this formatting to be noticeably cheaper. Its output must stay byte-for-byte identical for every value, sign, decimal count and minimum integer width, because any difference would change the files that users compare and parse.

Today `WriteUnits` takes the number of decimals as a run-time argument. It splits `units` into whole and fraction with `/` and `%` by `kPowers[decimals]`, so the compiler cannot turn those into multiplications. It finds the length of the whole part with a loop that multiplies a limit by 10 each step and carries an overflow guard. It writes the whole part right to left in two-digit chunks from `kDigitPairs`, which is already reasonable. The fraction then goes out one digit at a time with `% 10` and `/ 10`. Per number, that means one variable 64-bit division, a digit-count loop of up to 19 steps, and up to four more divisions.

The biggest win is making the decimal count a compile-time constant. I'll write a template on `kDecimals` with `kUnit = kPowers[kDecimals]` as a constexpr, so the split into whole and fraction uses constant divisors. For the fraction, each width gets its own fixed layout through `if constexpr`. Four decimals is two pairs, three is one digit plus a pair, two is one pair, and one is a single digit. The existing run-time signature stays as a thin switch over 0 to 4, so callers don't change. Anything other than 0 to 3 goes to the four-decimal version, matching the documented range. I'd rather keep this dispatch than force every caller to pick a template argument, since some callers probably only know the decimal count at run time.

For the digit count I'll use a small helper that strips four digits at a time while the value is at least 10000, then adds the comparisons against 10, 100 and 1000. That covers the full unsigned 64-bit range without the old overflow guard, because dividing never overflows. A whole part of zero still counts as zero digits, so a zero whole part with the default `minInt` of 1 still prints a single padding '0'. The sign goes first, then the padding, then the digits, as before.

I need to be careful with the pointer bookkeeping. Once the digit count is known, I move `out` to the end of the whole part before writing the digits right to left into `p`, so the '.' and fraction follow directly. The old code left `out` in place and wrote the fraction at fixed offsets from it. The new code moves it forward as it writes. Either way the returned end must land just past the last fraction digit.

For the pair writes I'll add a tiny helper that copies two bytes from `kDigitPairs`. It relies on its argument being below 100. That holds for `whole % 100`, for `whole` once it is under 100, and for `fraction / 100` and `fraction % 100` when the fraction is below 10^4. The three-decimal case relies on `fraction / 100` being a single digit.

A test should compare against a plain reference formatter for each decimal count 0 through 4. It should cover signs, `minInt` values of 0, 1 and larger widths, and whole parts right at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, each power of ten, and the largest unsigned 64-bit value. Fractions should include zero, values with leading zeros such as 5 and 50 at four decimals, and the maximum for each width. The test should check both the text and the returned end pointer.